The table map's tiles show each table's number, name, state and grouping, but nothing about upcoming reservations. A host looking at the map cannot tell that a free table is booked for later tonight, or who it is booked for, without opening the reservations screen. Each tile should show the time and guest name of the table's next reservation, with the date added when it is not today. The tile's tooltip and accessible name should give the same line. Tiles with no reservation stay as they are.

Today TableButton::setTable builds the tooltip and accessible name from the table number, its name, the state's label, the grouping number when there is one, and the reason when the table is disabled. paintEvent draws the name at the top and then one or two lines at the bottom: the state's name, or the reason when the table is not offered. TableState now carries proxima and proximoCliente, the time and guest of the next active reservation that has not run out. The map has to show them.

I am adding a small exported helper, nextReservationText(table, today). It returns an empty string when proxima is invalid. Otherwise it formats the time as "HH:mm" when the reservation falls on today, or "dd/MM HH:mm" when it falls on another day, followed by a space and the guest name. The tooltip and the painted tile both use it, so the two texts cannot drift apart. Taking today as a parameter, instead of reading the clock inside, lets a test pin down both formats. The callers pass QDate::currentDate().

In the tooltip the text is appended after the grouping and before the unavailability reason, as ", próxima reserva …". On the tile it goes one line above the bottom lines, but only when that line still starts at or below nameBox.bottom() - 1, so it never overlaps the name. It is elided on the right to the inside width because guest names can be long. A test should cover an invalid proxima (empty result), a reservation today (time only), a reservation on another day (date and time), and the single space before the guest name.